Today AnsiCompareStr and AnsiCompareText compare exactly like CompareStr and CompareText: they use the GBK byte order and fold ASCII case only. That makes the names in the school's lists sort as GBK does rather than as a zh-CN system would. For example, 喆 sorts before the other 王 names.

The locale-aware routines should follow the Chinese collation instead. That means pinyin for every character, Latin letters before Chinese, and digits before letters, with case and width breaking ties only. They should also be usable from any thread. Sorted string lists should follow the same order.

Right now this file defines AnsiCompareStr and AnsiCompareText as Sign applied to CompareKeys, the same byte-order comparison that CompareStr and CompareText use. "Locale-aware" therefore means nothing different here. The real collation belongs in a separate collation unit built on a system collator, so I take the two Ansi definitions out of this file. I also drop the Sign helper, because nothing here uses it any more.

A collator may fail to open, and the routines still need a usable order when that happens. For that case I add GbkSortKey, which feeds KeyReader's folded or unfolded bytes into a std::string. Its byte order is then the GBK order that CompareKeys gives, and the fallback can compare or sort by keys without duplicating the KeyReader logic. Reserving s.size() bytes is only a hint.

Tests should pin down several things. CompareStr must keep the GBK order, including the names listed in GBK order. AnsiCompareStr and AnsiCompareText must match the name table in every pair, for the narrow and wide forms alike. AnsiSameText must agree with AnsiCompareText. Sorted lists must land where the collation puts them.